The list file reader turns files into 8-bit text. That text is either bytes after the mark or UTF-16 converted to the system encoding, and the line rules read it. Callers cannot see that text. Someone diagnosing a round-trip loss, or showing the content, needs the exact text the parser saw. They want a way to receive it as it is produced.

Today the reader hands text to parser_.Feed in two places. FeedText forwards raw bytes directly when the encoding is Bytes or Utf8Marked. ConvertUnits feeds the output of WideToSystemText after UTF-16 conversion. Nothing outside the parser sees either stream. I want one private choke point, Pass, that calls an optional sink and then feeds the parser, so every byte the line rules read goes through it. I prefer that to adding a sink call at each feed site, where a future feed path could miss it. The sink is a plain function pointer plus a context pointer, set through a public TapText, and null means no tap.

Edge cases: when conversion holds back a trailing unit, only the converted part reaches Pass, so the sink and parser stay in step. The head bytes are replayed through FeedText at the end of Decide, and they probably reach the sink once, after the mark. I want tests to pin down several things. The concatenated sink output must equal what the parser was fed, for Bytes, UTF-8 and both UTF-16 byte orders. Split surrogates across chunk boundaries must not duplicate anything. Without a tap, behaviour must stay unchanged.